The tests for how the text-file engine rewrites Unicode files are split and uneven. UTF-8 files are checked with a replacement of the same length. UTF-16LE files, including one with an odd trailing byte, are checked only by swapping an ASCII word. Neither test confirms that its fixture really holds the searched text, so a weak fixture could make the expectation trivially true. I want one check that covers UTF-8 with and without a mark and UTF-16LE with and without an odd byte. It should use the same non-ASCII search, with a replacement that changes the text length.

Two tests cover this today. WritesUtf8WithOneMarkAndKeepsLineEnds loops over 02_utf8.txt and 03_utf8_mark.txt. It replaces "替换" with "更换", which has the same number of characters. It expects exactly one UTF-8 mark at the front, plus a tail case where a second mark after the first is kept as text. KeepsOddTrailingByteOfUtf16File loops over 04_utf16le.txt and 05_utf16le_odd_byte.txt and replaces ASCII "World" with "世界" encoded as UTF-16LE. Both build their expectation by calling replace on the file's own bytes. If the search text were missing from a fixture, that expected value would simply equal the input. The tests would then lean only on the changed flag, and nothing would confirm where the replacement landed.

I want to fold them into one table of fixture, from-bytes and to-bytes. The search is always "替换" and the replacement is always "更换了". That text is longer, so a wrong offset or a length the engine fails to adjust would show in the bytes around the match: line ends after it, and the odd trailing byte in 05. For the UTF-16 rows, the from and to bytes come from the existing utf16le helper. Before I replace, I ASSERT_EQ that the from-bytes occur exactly once. That pins the fixture and makes the expected bytes mean something. SCOPED_TRACE with the fixture name replaces the per-assertion stream suffixes.

The mark rule needs care. The expected value gets a UTF-8 mark prepended only when the bytes start with neither FF FE nor EF BB BF. This relies on the UTF-16 fixtures carrying their FF FE mark, which probably holds given that a separate test covers files with a UTF-16LE mark. The 04 and 05 fixtures must also contain "替换" once in UTF-16LE. If they only hold "World" today, they have to be updated, and I still need to look at that. The double-mark case stays as it is after the loop.

The test should pin down several things for every row. The changed flag is true. The output bytes equal the input with exactly that one span swapped. The encoding is kept, with UTF-16 staying UTF-16. There is a single leading mark. The line ends and any odd trailing byte come through untouched. The new name says all of this.